When a page is drawn in parallel, it is split into bands of equal height. Strokes are rarely spread evenly down a page, though. One band can get most of the ink while the others finish early and wait, so adding threads buys little. The bands should share the actual drawing work about equally, with band edges still on the row step the drawing needs. That way multi-threaded page drawing scales with the ink.

Today the band edges come from equal division of the area's height, each inner edge floored onto a multiple of the row step. I want the stroke collection to report a rough cost per row of a given area, so the banding code can place edges where the accumulated work reaches each band's share. I count points rather than pixels or bounds area, because the renderer's time goes into stamping samples. Each stroke's point count, scaled by a fixed unit so it survives integer division, is spread evenly over the rows its ink can reach. That is its bounds widened by the nib's reach, plus one row above and two below, to cover rounding. A stroke spanning many rows still contributes at least 1 per row. Walking every stroke row by row would cost strokes times height. Instead I add a difference at each stroke's clamped first row, subtract at its clamped end, and sum once down the rows.

For edge cases: strokes with no points are skipped, and so are strokes clamped to nothing outside the area. An area with no height returns an empty vector. Coordinates go to 64 bits before widening, so bounds near the limits can't overflow. The banding side has to accept the work vector, fall back to height when its size doesn't match or its total is zero, and keep edges monotone. Tests should pin the per-row values for a stroke straddling the area's edge, and show that a dense cluster pulls band edges toward it.